The game's message box gets a very long name or message wrong. An unbroken string, such as a long player name typed without spaces, stretches the box or runs past its edge. The box also picks its own size and does not look like the rest of the game. Messages should always stay inside a box of sensible width, wrap even in the middle of a long word, and scroll if they are very long. Text must always be shown as typed and never read as markup. Enter and Escape should still close the box.

Right now QtDialogs::message builds a QMessageBox with no icon, the game caption, the prompt and an OK button. It forces plain text and makes OK the escape button. Plain text keeps names from being read as markup. But QMessageBox wraps only at word boundaries and sizes itself from its content. So a long string with no spaces, for example a name typed as one word, widens the dialog without limit. A huge prompt also makes the box taller than is useful, and the box ignores the game's look.

QMessageBox offers no control over the wrap mode, and it does not scroll. I plan to build a plain QDialog myself. It gets a read-only QTextEdit for the prompt, filled with setPlainText so nothing is parsed as markup, with wrap mode WrapAtWordBoundaryOrAnywhere and the text centred through the document's default text option. I'll fix the document's text width at 380 and read back its height. Then I'll fix the widget size to that width plus a small margin, with the height clamped between 40 and 360, so long text scrolls inside the box and does not grow it. The layout uses SetFixedSize so the dialog follows its content. The text edit takes no focus. That way OK holds focus and is the default button, so Enter accepts. Escape should still close the dialog through QDialog's usual reject. I'll style the dialog with the game's parchment colours and use Ui::gameFont, which needs the Ui.h include.

For a screen reader, the text edit's accessible name is the prompt cut to 200 characters, so a huge message isn't read out as one label. I give it the object name "prompt" so tests can find it. The QMessageBox include goes away, and QPushButton and QTextEdit come in.

The existing messageBoxTakesEnterAndEscape test should still pass with both keys against the new dialog. I'd add cases for a very long unbroken name: the box must stay at its fixed width, and the text must come out exactly as given, markup characters included.